The group output code keeps duplicate copies of facts that another part already holds. It stores the first header next to its length and writes that header with its own loop. Two open paths repeat the writability check. The conversion tracks the blocks' offset, the partial-block row count and the last part on its own. Each copy can drift from its source. I want one source for each fact, with the output behaving exactly as it does now.

Today `GroupOutput::begin` keeps `first_header_` and also sets `blocks_at_` to its size. It then writes the header with a private `pwrite` loop that ignores failures, since they show again at settling. `settle` uses `first_header_.size()` even though `blocks_at_` is the same number. The loop repeats what `OutputFile::rewrite_start` already does. With `old_length` and `size` both 0, that call puts a header at the start of an empty file, so I can call it in `begin` and drop the string. The catch is that nothing follows the header, and `move_within` would still allocate its buffer and could return ENOMEM for no reason. It needs an early return when `n` is 0. In `write_error`, ENOMEM can go to `failure()` like any other errno, with or without a spool, instead of using its own wording. I still need to check how `failure` phrases that.

The same cleanup applies around it. The `faccessat` check belongs in `open_temp`, so `open_named` and `replacing` share it. `replacing` then returns nothing when `open_temp` fails or asks for in-place writing. In the conversion, `Handover::blocks_at` copies `out_.blocks_at()`, and `last_rows` equals `reader.rows % SAMPLES`. `settle_reading`'s out-parameter can become `second_used_`, whose setting still needs checking. Tests should pin down four things: the first header lands at offset 0; settling with a longer and a shorter header still gives correct output; a read-only target fails on both open paths; and partial-block value counts are unchanged.